The receive-flood tests no longer build against the reworked receive path. The queue's old waiting-count calls and the close-request flag they rely on are gone. The tests should go on measuring how much received data is held back, and go on checking that the window closes in a flood while a plug-in event is running.

This test file samples `m->RxQueue.Waiting(true)` to track the most data waiting and the most held (waiting plus `cp1->CountRX()`). The close test waits until `close.done`, the window is not visible, and `m->CloseWanted` is false. The main form's closing logic is being reworked. `FormCloseQuery` no longer sets `CloseWanted`, the posted close message is dropped, and `SetPluginBusy` no longer asks for the close again. The queue now reports its load through `Cost(...)`, which takes a descriptor. The ethernet test calls it with `{.IsMain = true, .Client = 1}` for the foreign-port case.

For this local-port test I'd call `Cost({})` with a default descriptor. I'm assuming that counts everything the queue holds for the main window, and that still needs a check against the queue. For the close, the clearest condition left is that the event has finished, so the test waits on `!m->PluginBusy`. A window that is hidden but still inside a plug-in event should not count as closed. Only the test's polling conditions change; its limits and assertions stay as they are.